Form files can carry extreme numbers, such as a ClientWidth of 2147483647, a Left of -2147483648 or a huge Font.Height. The reader passes these straight through, so later size and frame arithmetic can overflow. Out-of-range values should be kept within sane bounds, and oversized grids should fail with a clear error. Separately, OnDestroy on a form should fire exactly once whether the form is deleted directly or released. Today Release leaves it to the destructor.

Today TControl::SetBounds clamps only width and height to at least 0 and stores left and top as given. TForm::SetClientWidth and SetClientHeight add FrameWidth and FrameHeight (plus menuHeight) to the raw value, so 2147483647 overflows before it ever reaches SetBounds. TFont::SetHeight stores anything, and SetSize multiplies points by 96/72 with no limit. My plan is one bound, MaxExtent on TControl, applied in SetBounds to all four values. Client setters clamp to 0..MaxExtent before adding the frame, and the font gets its own MaxHeight with SetSize clamping points first. Clamping at the setters covers the reader and hand-written code alike, which beats checking in the reader. The grid's ColCount should already produce a "Grid size ... is out of range" error, and the test pins the exact message text for it.

For OnDestroy, the destructor calls onDestroy_ unconditionally. Release just calls deleteLater, so the event comes late, from a half-torn-down object. I'll add BeforeDestruction, guarded by destroyRaised_, so it fires once. Release calls it before deleteLater. The destructor calls it only if it hasn't fired yet and the handler's Data() isn't the form itself, because a handler that belongs to the form's own class would run on an object whose derived part is already destroyed. The Close-with-caFree path probably also needs to call BeforeDestruction; that still needs a look.

The tests check three things. The clamped Width equals MaxExtent, the clamped Left equals -MaxExtent, and the font height equals -MaxHeight. The grid error text is exact. For OnDestroy, delete counts one; Release counts again immediately, and flushing deferred deletes adds nothing more. That last step needs QCoreApplication.